Several places each define their own id translator that files an ObjectId as the address of its slot and reads it back. These include the snapshot used to undo a refused change and entity cloning. Everyone who needs "ids as they are" should share one implementation, so the behaviour cannot drift between copies.

The snapshot file has a private SameIds translator. Its idToNumber returns the slot pointer as an integer, and its numberToId casts that integer back into an ObjectSlot pointer. Entity cloning has a byte-for-byte twin called KeepIds. The recording and mapped translators used for deep cloning repeat half of the same cast each, and stub out the other direction. That makes four copies of one idea. I am putting a single SlotIds next to IdTranslator in the filer header, with its two functions defined in the filer source. Its comment makes clear it is only for in-process copies, never for drawing files, because slot addresses mean nothing in another process.

Snapshot then just holds a SlotIds. RecordingIds and MappedIds can derive from it, so their stubbed directions become real slot translations. That is harmless, because each is used only in its own direction. Behaviour is unchanged. A test should pin down that a refused change restored from the snapshot still refers to the very same objects, erased owned ids included.